When saving a recording, the save dialog is meant to open in the user's videos folder. If that folder does not exist yet, the dialog opens in the program's working directory instead. It should always start in a folder that exists, so the recording lands somewhere sensible.

CropCtrl::save builds the default file name from QStandardPaths::writableLocation(MoviesLocation), a slash, and a timestamped "record-" name with the video extension. writableLocation only reports a path and does not create it. On a fresh account or a minimal desktop the Videos folder is often missing, and a dialog given a path inside a missing folder falls back to the working directory. The test asserts exactly that fallback must not happen: after save, the movies folder has to be a directory.

I will move the lookup into a small helper, VideosFolder::forSaving(), that returns the videos location and makes sure it exists before returning it. That way other save paths can share it and the QStandardPaths include leaves this file. The edge case is a folder that cannot be created. The helper still needs to return some usable path then, probably home, and I still need to check what it does there. The name pattern the test matches stays the same.